Opening an HID device works out its report lengths by reading the hidraw report descriptor, which only exists on Linux. The device class should get report lengths from whichever HID backend the platform uses, so that Windows through hid.dll can size reports correctly as well.

Right now CHidDevice::OpenHidByName resets lengths_ to a default HidReportLengths. It then calls ReadHidrawReportDescriptor(path), passes the bytes to ParseReportDescriptor, and takes the result when parsing succeeds. After that it rejects any device whose input or output length is above kMaxHidReportLength. Both the descriptor read and the parse are hidraw-specific. The HidApi table is growing a Windows side (hid.dll plus SetupAPI), and that side reports its own capabilities, so the device class should not have to care which system it runs on. I'll ask the table through a new HidApi::ReportLengths(device_, path) and keep the fallback: if it returns nullopt, the defaults stay. The length limit check is left as it is.

The header says the lengths are counted the way this table's reads and writes count them. That affects ReadReport. The offset for unnumbered reports still comes from lengths_.numberedReports, so the comment should say that it is reads which leave the ID out (as hidraw does), not hidraw alone. A test should cover three things: lengths coming from the table, the defaults when it gives nullopt, and too-long reports still being rejected.